When the window saves, copies or prints a barcode, it builds the symbol's description once for the standards check and then again for the output, and each output format builds its own layout anew. Copying alone builds it three times, for PNG, SVG and the clipboard image. Nothing guarantees that the symbol checked is the symbol drawn, and the work is repeated for nothing. Each of these actions should describe the symbol once, check it, and draw the output from that same prepared symbol. Saved files should also be flushed to disk, as the shared save path does.

Today `RunOutput` asks `FindingsQuestion(DescribeForOutput(*BarCode1), Action)`. It then calls an argument-less `Output`, and that lambda calls `DescribeForOutput` again. From there `SaveBarcode`, `MakeMimeData` and `PrintBarcode` each render from a bare description. The findings and the output come from separate descriptions and layouts. Copy is the worst case: PNG, SVG and `RenderImage` each rebuild. Output-side code elsewhere now has a prepared-symbol type that describes a value once and caches a raster and a vector layout. Files, mime data and the command line's jobs already build on it. The window is the remaining caller that bypasses it.

I want `RunOutput` to construct the prepared symbol from `DescribeForOutput(*BarCode1)`, the current value and `CheckDigitsOf(BarCode1->CheckSum())`. It then takes findings from it and passes it by reference into `Output`. Save renders with `Symbol.Render(FileFormatOf(path))` and writes through `WriteFileAtomically` with `TDurability::Flush`. Copy hands the symbol to the new `MakeMimeData` overload. Print draws `Symbol.Vector()`. I'm keeping the lambdas rather than routing Save through `SaveBarcode`. `SaveBarcode` would rebuild the symbol and lose the one the check already used.

The findings must be computed before the save dialog runs, so the format isn't known yet. I check the vector layout, the one SVG, PDF and printing draw from, via `Findings(TFileFormat::Svg)`. A PNG save then builds the same symbol's raster layout. The findings text now comes from `FindingsText(findings, Action)`, which needs to keep the old wording. One thing still needs a look. The constructor applies check digits itself through `DescribeValue`. If `DescribeForOutput` already appends an auto check digit, the digit would be doubled. Tests should pin that down. They should also show that each extension saves the same bytes as before, and that copy still sets PNG, SVG, image and Latin-1 text. A refused value should still reach `ShowMessage` through the catch.